The randomized test steps that follow an edit in progress only ever turn into an untouched Esc. Steps that change nothing, run inside a program's edit handler, or scroll with the wheel never happen while an edit is open, so faults there go unnoticed. Those cases should be drawn too, without changing how existing seeds draw the edit steps.

Today `DrawnForEditOpen` reads the step's second number modulo 8. Remainders 4 and 5 give `kEscUntouched`, and every other remainder keeps `kEditOpen`. So the open-edit path never reaches `kNoChange`, `kInHandler` or `kWheel`. Yet those are the situations the grid is now being fixed for: scrolling while an editor of another kind than the cell's own is open, and a handler running during `SetEditText` that moves, hides or removes the line being written. I keep remainders 0–3 as edits in progress, so the seeds still draw every other step as before. I give 4, 5, 6 and 7 one kind each, an eighth apiece, and fix the comment to say so. Reusing the existing switch on `S.B` is simpler than adding a second random draw, and it keeps old seeds comparable.

`KindDrawn` also has to change. It already treats `kEscUntouched` as drawn whenever `kEditOpen` is. The three new kinds can now be reached through the same route even if their own entries in `kWeight` and `kViewsWeight` are zero, so they need the same redirect. Otherwise they would be reported as never drawn. A test should pin down a few cases. A wheel step during an open edit whose editor kind differs from the cell's default must keep the right editor. A handler step must leave the typed value on the record where it now stands, or nowhere if that record is gone.